The reader and platform sources have drifted from the project's formatting style. Include blocks are not alphabetically ordered, short one-statement functions are spread over several lines, and some long calls wrap at an older, narrower width. The files should match the formatter's current output so that reviews show only real logic changes, not whitespace noise.

In this file the include block lists the platform headers out of order: AMTimePreserver and DlpBackupReader come before KxLog, and ReadCacheAdvise sits between PerfCounter and StopSignals. I want them sorted by path, so agent, base, hsm and os appear in that order and each group is alphabetical. The destructor, which only calls closeFile(), and canSeek(), which only returns a single boolean expression, each span three lines. The current style puts such short bodies on one line. Nothing else in this file needs to move.

This is formatting only, so behaviour must not change. The seek guard still depends on canSeek(), which still reads IsFIFOBackupAllowed and m_appleDoubleStarted. Reordering the includes is probably harmless, but I need a clean build to confirm that no header relied on another being included first. The same normalisation applies to the sibling files: the context, AppleDouble, ReadCacheAdvise, AMTimePreserver, DlpBackupReader and the prefetcher. That covers switch cases split onto their own lines and KXLOG calls rewrapped to the wider column limit. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again should produce no further changes.